Two problems show up during a live show. First, a mixer channel the operator has taken off every output, or whose outputs were all deleted, comes back on the first output the next time it is loaded. A microphone added mid-show likewise goes straight to that output with talkover on, so it is live on air before anyone routes it. Such channels should stay off until the operator routes them, and a new microphone should start with talkover off. Second, audio-layer reports such as xruns, missing real-time priority and device failures should appear as a line in the information bar and in the log file, never as a modal box that blocks every control, including "Stop all players".

When `AddVirtualOutput` reads a channel's stored route, it collects the `devices` entries into `targets`. If none connect and none are waiting for a missing card, it logs "fallback to standard output … because no valid route found" and takes the first output. `RemoveVirtualOutput` writes back only the device numbers that are still valid. `RenumberRouteDevices` drops the entry for a deleted output and rewrites the list. So a channel routed nowhere is stored with an empty or missing device list, and on reload that looks the same as a channel that was never routed. The fallback therefore puts it back on air.

I can't simply remove the fallback. A fresh channel, or one stored by an older version that never had a route, has to keep taking the first output as before. An empty `devices` group is not a usable marker either, because it can't be told apart from older data. So I'll add an explicit `unrouted` key to the route group, with the meaning documented next to its definition. `RemoveVirtualOutput` sets it when it writes zero devices and deletes it otherwise, so a channel that is routed again loses it. `RenumberRouteDevices` sets it only when deleting an output empties a list that had entries; a list that was already empty says nothing new. `AddVirtualOutput` reads the key only when `targets` is empty. It logs that the channel plays nowhere until it is routed and skips the fallback. The branch for a channel waiting for its hardware still comes first, so a route to a missing card keeps waiting rather than being treated as off.

New microphones need the same treatment. `audioMixer::AddInput` currently pushes the input, sets `channelId` to "inputs/N" and calls `AddVirtualOutput` itself. I'll move that into a new app method, `AddNewInput`, because the route keys and the marker belong here. If no route group exists yet under that id, it writes `unrouted` true and `talkover` false before routing. When a group already exists, for example one left by an earlier input at that index, I leave it alone. The id still has to be set before routing, because routing reads the stored route under it.

For the audio layer, `LogAudioLayer` passes every message to `::Log` with the layer's type. Types 1 and 2 probably raise a message box there, and that box is what blocks the show. For those two types I'll write to the file with `LogToFileOnly` and show the text with `ShowInfoMessage`. The callback runs on one of the layer's normal threads, not the GUI thread, so the message has to go through `CallAfter`, and only if `wxTheApp` still exists. Other types keep the old path. The layer reports each device's dropouts at most once a minute, so the bar will not flicker with repeats.

Tests need to attach and detach the listener themselves. I'll wrap `VLTAUDIO_SetLogProc` in a public `ListenToAudioLayer(bool)`, and `InitSoundHardware` and `UnInitSoundHardware` will use it too. Detaching on shutdown still guards against calls into a closing program.

A test should pin down several things. Removing a channel's last route and reloading leaves it unrouted. Deleting its only output does the same. Routing it again clears the marker. A channel with no stored group still falls back to the first output. A new microphone comes up with no route and talkover off. For the audio layer, the test should check that reports of types 1 and 2 show in the information bar with no box, and that a playing button keeps playing and can still be stopped at once.